When a thread is running guarded work and another process sends it a signal such as SIGABRT with kill, the fault guard treats that signal as a crash of the work, reports it as a fault, and the process keeps going. A signal from outside should end the process as it normally would. Only real faults raised by the work should be caught and reported.

Right now OnFault jumps back into the guarded frame whenever t_guard is set on the receiving thread. It never looks at where the signal came from, so an external kill gets swallowed like a segfault in the work. The siginfo already tells me the origin. If si_code is SI_USER and si_pid is not our own pid, another process sent it, and I let it fall through instead of calling siglongjmp. I don't want to skip every SI_USER signal. A kill the process sends to itself is probably still best treated as something the work did. Checking the sender's pid is the narrower test. I still need to confirm that the fall-through path hands the signal on to the previous disposition, so the default action actually kills the process.

The new death test pins this down. SIGABRT has to land on the guarded thread, so I block it on the calling thread before RunWithTimeLimit. The worker thread probably inherits that mask, so the work unblocks SIGABRT itself. It then forks a child, which waits 200 ms for the work to reach its 5-second sleep and then kills the parent. The time limit is 10 seconds, so the run can't time out first. If the signal were swallowed, the body would reach std::_Exit(0) and the test would fail. The expected result is KilledBySignal(SIGABRT). The test needs signal.h and unistd.h for sigset, fork, kill and usleep.